In FRMCG_CORRINTERMEDI, the record frame's handlers are wired up away from the rest of the window's handlers. Its declaration also sits among the lookup handlers. A maintainer looking for what a control or the frame is connected to has to search two places. I want all the window's handler wiring to read as one table, and the reason for the frame's separate hookup to be written down.

Right now connectHandlers, in IntermediWindow.cpp, connects the controls' signals, for example txtContoCoin_->MenuKey. connectFrameHandlers connects frame_'s ChangeStatus, BeforeUpdate, BeforeDelete, BeforeUndo and ConfirmUpdate to the FME_INTERMEDI_ handlers. That function lives in a different source file, next to currentRowKey. In the header it is declared after TXT_CONTOCOIN_MenuKey, as if it were a lookup handler. It has to stay a separate function because FME_INTERMEDI is made again on every activation when the window is rebuilt. Folding its connections into connectHandlers, which the constructor runs once, would probably leave the frame's signals unconnected after the first rebuild.

So I am only moving the function, unchanged, to just after connectHandlers in IntermediWindow.cpp, and deleting it from the other file. I am also moving its declaration next to connectHandlers, with a comment about who calls each one. Behaviour should not change. Any test should check that all five frame handlers still fire after a second activation, and that none fire twice.